Tests have no way to make an encoder channel's A2 fetch come back empty on purpose while capture keeps running. Without that, the case where frames pile up past 30 and get dropped can't be driven. I want a per-channel switch that tests can turn on and off.

Today aenc_node::get_frame returns the nothing-ready error only when settle(c.capture) fails. Otherwise it finds the bound source and the frame pool and hands out a frame. A test cannot stall one encoder channel's consumer while the capture goes on producing, so the backlog beyond 30 is never exercised. A mock-wide flag would also be too coarse, because it would stall every channel at once. So I'll keep a std::set<int> of held encoder channels in the node, guarded by mutex_ like the other setters such as set_kernel_encode_type. get_frame will return nothing for any channel in that set, which lets the fetch thread keep asking.

The node will get a hold method and a free function, aenc_hold, in the public mock header. It also needs a comment there saying that capture runs on while a channel is held. reset_state must clear the set, or one test's hold would leak into the next. A test should hold a channel, check that A2 gives nothing-ready while the dropped count grows past 30, then release it and check that frames come through again.